Several CLI test suites each carry their own copy of the same code: a small result struct holding the exit code, stdout and stderr, plus a helper that launches the CLI binary, sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to a temporary directory, waits with a timeout, and collects the output. The record-commands tests are one of these copies, and theirs names the struct differently from the others. Every suite should go through one shared way of running the CLI and one shared result type, so that fixes and changes to it happen in a single place.

Right now the record-commands fixture defines its own CliResult struct with an exitCode defaulting to -1 and out and err strings. Its Cli member builds a QProcessEnvironment from the system environment, sets QT_QPA_PLATFORM to "offscreen" and XDG_RUNTIME_DIR to the fixture's runtimeDir, and appends "--workdir" with either the passed workdir or the default work path. It then starts ORUK_CLI_PATH, EXPECTs waitForFinished(60000), maps an abnormal exit to -1, and reads both streams into std::string. The chart, analyze, settings and device test suites each contain almost the same code, all under the name CliRun. This file is the only one that calls it CliResult.

The duplication is the problem. If one copy gets a fix to the exit-status mapping, the timeout, or the environment handling, the others drift away from it. I want a shared CliRun.h that provides the CliRun struct, a RunCli(args, env, timeout) function, and an OffscreenEnvironment(runtimeDir) helper that returns the system environment with the two offscreen variables set. The device test calls RunCli with only its args, so the environment and timeout parameters probably need defaults, and the 60000 it used before should probably be that default. I still need to check this when I write the header. The settings test passes its own QProcessEnvironment through unchanged, so RunCli has to take an environment value rather than always building the offscreen one.

In this file I include CliRun.h and remove QProcess and QProcessEnvironment from the includes, because nothing here uses them directly anymore. Cli keeps its signature and the workdir-appending logic, but now returns RunCli(args, OffscreenEnvironment(runtimeDir.path()), 60000), which keeps the same 60-second timeout as before. JsonList and every test body switch from CliResult to CliRun. In the few places where the longer type name pushes a call over the line width, the wrapped argument lists get re-indented.

I could have left the helper as a fixture method and only shared the struct. I chose not to because the process launch and result collection are what is actually duplicated. The parts that differ between suites stay local to each caller: the workdir argument, the "analyze" prefix in the analyze suite, and the "settings" prefix in the settings suite.

The edge cases are the ones the old code already handled, and the shared version has to keep them. A crash or a timeout still has to produce exitCode -1 rather than a stale exit code. The wait still has to be wrapped in EXPECT_TRUE so that a hang shows up as a test failure. Stdout and stderr still have to stay separate, because the tests look in err for messages such as the duplicate-number error and the skipped-import notice, and in out for the success messages. QTemporaryDir is still needed here for tmp and runtimeDir, so that include stays.

No new test is needed for this file, since the behaviour should not change. The existing suites themselves show whether the shared helper works. All of them should pass unchanged, including the bad-input loop that expects exit code 2, the JSON list parsing, and the stoi on the saved mkey taken from stdout. If any of those break, the helper is either reading the streams differently or mapping the exit status differently from before.